Long histories are awkward to read and to plot. A few days of records every 30 s means thousands of rows, and `history` can only print them one by one. There is no way to ask for per-minute or per-hour figures: count, and the minimum, maximum and mean of each value. Plotting days of data means reading every record, yet a picture cannot show that many points. I want `history --every 1m|1h` to print such aggregates as text, CSV or JSON. I want plots of long spans to draw from minute or hour summaries and to say which level they used. Short spans should still plot the records themselves.

Today `history` lists stored records and `plot` draws every stored point in the range. Both cost time in proportion to the number of rows. At one record every 30 s, three days is 8640 rows, most of which a plot of a few hundred pixels cannot show. The fix is to keep minute and hour summaries next to the records and serve a request from the coarsest level that still fills the picture. I could compute the buckets from the rows on each request, and that path is still useful for checking and for history without summaries. It does not fix the cost, though.

The plan: each stored cycle updates its minute and hour bucket in the same transaction, so a rolled-back cycle leaves no figure behind. Each bucket holds a count, a min and max per field, and a sum of tenths as an integer rather than a floating sum, which keeps means exact (0.1 + 0.2 style errors go away). `history --every` picks its level from the step and reports in its JSON which table it read from. `plot` chooses a level and names it, both on stdout and in the SVG. Databases from before the summaries need a backfill that can stop and resume. Retention has to cover each level, and the CLI, store schema and pruner all change with it.

Edge cases: negative temperatures in the tenths sums, and buckets that straddle a rollback. A short plot range must fall back to the records, since the summaries would be coarser than the points available. Another open question is where the summaries reach back to, compared with the first stored data.

The test should build three days of records every 30 s, with temperature cycling from 20.0 to 31.9 °C every hour. `history --every 1h --limit 0 --json` should read from `rollup_hours` and give 72 aggregates. The first should be at 2025-06-01T00:00:00 with count 120, min 20.0, max 31.9 and mean 25.95, which is the mean of tenths 200 through 319. A CSV with `--every 1m --limit 2` should have the aggregate header and two data rows. A plot of all three days should say it used the minute rollups (4320 minutes), in its output and in the SVG. A two-hour plot should draw 240 records directly.